Saving a lesson from the schedule editor runs its checks one at a time. It asks whether the board's cell can take the lesson, whether a stream group is busy, whether the slot is off for a group, and whether the teacher or auditory is busy or not working. Each check is its own round trip, and the cell check is not repeated when the write happens, so a competing clerk can fill the cell in between. All checks for one save should be answered together, at a fixed cost however many groups the lesson has. The write should also refuse a cell that has been taken since the checks ran.

Today the writer has two separate group probes. `firstBusyGroup` builds a busy-groups query and maps the hits back to list order. `anyGroupNotWorking` runs the off-groups query on its own. The editor's `SaveLesson` calls these and also `AllowLessonArrange` on the board for the cell, and it assembles a procedure call with `ProcParams` for the teacher and auditory. The writer's `write` then rechecks groups, teacher and auditory under the slot lock. It knows nothing of the board's own group, though, so the cell check (A1) never runs inside the transaction. The thirty-group test allows up to 9 statements for probe plus insert.

I want one `check` on the writer that builds every part in a single statement and returns a `CheckResult`. The result carries boardGroupBusy, the first busy stream group, the busy objects as named to the clerk, groupNotWorking, and the off objects. The board's group is folded into the busy-groups part by appending it when it is not already in the list. The off-groups part stays on `l.groups` alone, since "not working" is about the stream groups. I could instead add a third probe for the cell, but that only adds statements and still leaves the check outside the write. Reusing the same builder inside `write` gives the transaction the identical answer. So `insert` takes a boardGroup and `write` passes it through, and a new `CellTaken` outcome reports it. `update` passes 0, because only add and paste check the cell. `whenOf` leaves the editor, since the writer already has its own, and the no-longer-needed `weekKey` helper is dropped.

Edge cases need care. When the board's group is also a stream group, a hit has to be read both ways. It is boardGroupBusy, which the editor reports first as a taken cell, and it may also set firstBusyGroup. I need to make sure the index is still computed over `l.groups` and not the extended list. A boardGroup of 0 must add nothing. With no stream groups but a board group, the busy part must still run, while the off part is skipped. The excluded lesson id keeps an edit from clashing with itself.

Tests: the concurrency test now passes board group 1 to `insert`, and exactly one clashing save must still win. The thirty-groups test calls `check` then `insert` with board group 10. It must cost the same number of statements for thirty groups as for one, and the bound tightens from 9 to 7. The row count of SCHScheduleGroups must stay 31.